Every fuzz target carries its own copy of the same `Check` helper, which prints "broken: …" to stderr and aborts. I want one shared definition used by all of them, so a failed check looks and behaves the same everywhere. That way nobody edits one copy and forgets the others.

This fuzz target defines `Check` in its anonymous namespace. It returns if the condition holds; otherwise it prints "broken: %s" with `fprintf` to stderr and calls `std::abort`. The flight-profile, token, extra-data and config fuzzers hold identical copies. I'll move that body into one shared header and include it in each target. Call sites stay unqualified `Check(...)`, so the header must put `Check` where those calls resolve, and it should be `inline`.

I won't use `assert`, because `NDEBUG` builds drop it and the fuzzers must abort regardless. The config fuzzer now calls `Check` during static initialisation, while creating its scratch folder, so the shared helper must not depend on anything initialised later.

With the local helper gone, this file no longer needs `<cstdlib>`. `<clocale>` looks unused, but I should confirm nothing here calls `setlocale`. I keep `<cstdio>` because the number checks probably still use it. To test, every target should build, and a deliberately failing check should still print "broken:" and abort.